The project's namespaces are flat and ad hoc: crt, scenes, scenetest, effectstest, testing_png, texgen_test and fieldsimd sit at top level. It is hard to tell which layer a name belongs to. The namespaces should follow the source layout (platform, app, effects, geometry and so on), so that every call site says where its code lives. Behaviour must stay the same.

In this texture generator, noiseLattice fills each lattice cell from crt::rand, scaled around 16383.5 into roughly −1..1 and multiplied by amp. valueNoise and fractalNoise seed the shared generator with crt::srand before they build their lattices. The namespace move is probably being done across the whole project, and the C runtime wrapper is moving under platform::crt. When that happens, the bare crt:: qualifier here stops resolving, so these three call sites need the full name. I could add a using-declaration or a namespace alias in the file instead. I would rather spell out platform::crt at each call, because that matches what the scene and test files are doing, and the reader sees at once that the shared generator state is being touched.

Nothing about the arithmetic or the seeding order changes, so draw sequences stay identical. The texture program test pins FNV hashes of the embedded outputs after reseeding, and it should keep passing unchanged. That is the check that the rename did not swap generators. Other texgen helpers probably need a look for leftover crt:: uses.